The phone-book form has no working copy or print. Command2 should put the shown contact on the clipboard and Command3 should print it with the date and time. A print failure should show a warning and let the program go on. The phone-book logic must not talk to the desktop directly, so it stays testable.

The header now holds only the View and Dialogs interfaces, which are what the form logic needs of its window. Copying and printing need the clipboard, the default printer and the local clock, and none of these belong to the window. So I am adding a separate abstract Desktop class beside them. It has copyText, print, which takes a vector of texts and returns a bool, and localTime, which returns a std::tm. That is why ctime and vector get included. With the clock behind the interface, tests can fix the date, and print's bool lets Rubrica show its "Errore di stampa" warning instead of failing. I am keeping the contract exact: the clipboard is emptied first, the texts print from the top-left corner of the printable area, a CR LF starts a new line, and the line ends after each text. "Accepted by the print system" counts as success.

Rubrica's constructor now takes a Desktop& before the FileSystem. Every place that builds a Rubrica, including the real window and the test fakes, probably needs a look. A real desktop implementation is still needed. Tests should check that command2Click and command3Click do nothing once ended_ is set, that they use the box texts as they stand, and that a false from print gives exactly one warning.